The main download dialog carries all of the device link's state by itself: the device handle, the device name buffer, the connected port, the connection timers, and every connect, search, disconnect and stop handler. As a result, the worker, the benches and the tests reach straight into the dialog's raw fields, such as its device member and its device-name array, and copy the default name into that array by hand. I want the connection to sit in its own piece under device/, and the dialog to keep only the download state. Callers should reach the link through accessors and reset it in one call, and the behaviour should stay the same.

Today the dialog binds a device reference in its constructor and fills m_deviceName in OnInitDialog with a memset and a memcpy of "Any". It also zeroes m_connectedPort there, and calls m_device.Trace when it opens the trace file. The header declares the connection timers at namespace scope and the connect, search, disconnect and stop handlers as members of the dialog. The download worker reads dlg.m_device and dlg.m_deviceName directly. The benches copy "Any" into m_deviceName themselves and call dlg.m_device.Exit() when they finish. Every caller depends on the layout of the dialog's private data, which is the real problem.

I plan to move all of this into a Connection object. The dialog builds it in its initializer list from the window, device, clock, ports and its own m_portTable. The dialog also passes itself as a host, through a private IConnectionHost interface. I prefer this to a free-function split inside the dialog because the connection owns state that outlives a single call: the device name, the connected port and the timers. ApplyUiLocks and EnumerateSerialPorts become overrides that the connection can call back. A new Choices() method hands the connection what it needs from settings: the auto-connect and auto-download flags, the preferred port, and whether the port is locked. That way the connection never has to read Settings itself.

m_connection takes m_portTable by reference, so it need not be declared after m_portTable. It is fine to store that reference before the table is built, but I should check the declaration order anyway. OnInitDialog now calls m_connection.Reset() before ForgetSilabsPort, which replaces both the name setup and the port reset. Reset has to write the same "Any" default the old code wrote, with a terminating zero. The benches currently copy four bytes, which includes that zero.

For the other files, OnTimer forwards to the connection. The header keeps thin forwarding methods such as ConnectToPort and ReconnectForDownload so that the worker's call sites barely change. The worker uses Device() and DeviceName(). The benches call GetConnection().Reset() and Device().Exit(). The <cstring> include goes away from both the dialog and the bench, since neither copies bytes anymore. A test should pin down that after Reset the device name is "Any". It should also check that startup auto-connect still honours a locked port and the preferred port from settings, and that the timers still drive the connection watch.